The cartridge loader reads only part of the NES 2.0 header. It takes the mapper number from bytes 6 and 7 alone and ignores byte 8, so mappers above 255 and submappers are lost. It reads the CHR size only as a plain count, never in exponent-multiplier form. It never reads the RAM sizes in bytes 10 and 11. Old iNES images whose tail holds junk, such as "DiskDude!", get a garbage mapper number. Boards such as the VRC variants need the submapper and the RAM sizes. Junk headers are common among dumps, so they should load as the right mapper.

Today `load_arr` sets `is_nes2` when byte 7's bits 2-3 read 10. For such headers it handles the exponent form of the PRG size inline: when byte 9's low nibble is $F, byte 4 is split into E and M, giving 2^E × (2M+1) bytes, with a refusal when that passes int32. The CHR size gets no such branch. It always computes ((h[9] & 0xF0) << 4 | h[5]) × 8192, so a CHR nibble of $F gives a huge bogus size, and the load is probably refused as truncated. The mapper number is (h[6] >> 4) | (h[7] & 0xF0) for every header. Byte 8 is never consulted, and bytes 10 and 11 are ignored.

The CHR size needs exactly the PRG rule with a different unit and nibble. So I'll lift the exponent logic into a small helper in the anonymous namespace. It takes a label for the error text, the size byte, the nibble and the unit. PRG then calls it with byte 9's low nibble and 16384, and CHR calls it with the high nibble and 8192. A second inline copy would work, but the two would drift. Passing "PRG" or "CHR" keeps the existing message wording for PRG. Everything still runs in int64_t before any member changes, so the truncation check keeps its all-or-nothing property.

For the mapper, NES 2.0 adds byte 8's low nibble as bits 8-11, and the submapper is byte 8's high nibble. iNES 1.0 gets submapper 0. Junk headers are the other half. For a header that is not NES 2.0, I'll treat it as junk when byte 7's bits 2-3 are 01 or 11, or when any of bytes 12-15 is non-zero. In that case byte 7's high nibble is dropped from the mapper number. That is why "DiskDude!" at offset 7 or a stray byte at 15 must leave mapper 1 intact. An upper nibble set with clean zeros elsewhere still counts as a real mapper high nibble.

The RAM fields go on the ROM object as `submapper`, `prg_ram_size`, `prg_nvram_size`, `chr_ram_size` and `chr_nvram_size`. NES 2.0 stores shift counts: 64 << n bytes, with 0 meaning none. The largest nibble, 15, gives 2 MiB, which fits int32. iNES 1.0 has no such fields, so I'll give it what the hardware effectively offered. That is 8 KiB of PRG-RAM, all of it battery-backed when the battery bit is set, and 8 KiB of CHR-RAM only when there is no CHR-ROM. The trainer flag also becomes a member, because insertion will now place the 512 bytes at $7000. The local is renamed `with_trainer` so it doesn't shadow the member.

Other code is affected. The fuzzer steers its run with header bytes 14 and 15 on the grounds that the parser leaves them alone. That stops being true, since non-zero values there now change the mapper number. It should take its steering bytes from the end of the input instead. Boards that decode differently per submapper, like the VRC family, can now read `submapper`. Whether each board uses the RAM sizes still needs a look board by board.

The tests should pin down several things. One is a NES 2.0 image with byte 8 = $31, giving mapper $115 and submapper 3. Another is CHR in exponent form giving 4096 bytes. A third is bytes 10 and 11 decoding to 0 PRG-RAM, 8 KiB PRG-NVRAM, 32 KiB CHR-RAM and no CHR-NVRAM. An iNES 1.0 cartridge with a battery and no CHR should get 8 KiB in each of the three defaults. Finally, "DiskDude!" at byte 7, $01 at byte 15 and $FC at byte 7 should all leave the mapper number at 1.